The panel tests that copy a glow's colour or vector to other glows build the expected file by repacking each written glow's whole block from its values in memory. This repeats whatever the program put in memory, so a copy that wrongly changes another field of a glow would still match the file. The expected file should instead be the original bytes with only the intended fields set to the intended values. Separately, with no glow selected, the panel should not look at the current mesh index, even when it names no mesh.

Today copyColorWritesEveryGlowBlock, copyVectorWritesEveryGlowBlock and failedWriteEndsCopyAtThatGlow compare the file against e.Expected(...). That helper takes the original bytes and, for each listed glow, overwrites the 68 bytes at FilePos + 4 with the glow's current in-memory CoreColor, OuterColor and five vectors. The colour test adds a few spot checks at offsets +4, +7 and +11, but those cover only some bytes of the two colour words. So the oracle mostly comes from the state under test. If the copy code changed MainVec or a density in memory and wrote it out, the tests would still pass.

I want to state the expectation from what the test already knows: the original file plus the fields the action should touch. The fixture gets a small field-offset enum and a PutField that writes one little-endian word, or three float bit patterns for a vector, into a copy of the bytes. Then each test starts from e.Original and writes only the intended fields. For a colour copy that is the core word and the outer word on every target glow. For a vector copy it is VectorField with SampleGlow(0).MainVec. I could keep Expected and just add more spot checks, but byte-by-byte checks never cover the whole block. Comparing the whole file against an independently built expectation does. Once the full comparison is in place, the spot checks in the colour test are redundant, so they go.

In the failed-write case only glows 0 and 1 reach the file. Their expected blocks get the copied core colour and SampleGlow(0).OuterColor. Glow 2 changes only in memory and glow 3 is not reached, so neither is touched in the expected bytes. The dialog tests that call Expected have to move to PutField as well. Expected and WriteBackBytes are then removed from the fixture.

For nothingToCopyWhileNoGlowIsSelected I want one more guard. I set CurMesh to 5, which probably names no mesh in this model, and then call displayinfo, SBCopyColorClick and LBClick. The test should see no messages and DialogGlow still null. That pins down that, with no glow selected, these paths never index the mesh list by CurMesh. If any of them does, it probably reads out of range, and the test should catch it.